The DirectDraw driver sources and their tests don't match the project's formatter settings. Short catch handlers are spread over several lines, and some comment and array alignment is off. These files should be brought into line with the formatter so that later diffs show only real changes.

In TDXDrawDriverFlip::Initialize and TDXDrawDriverBlt::MakeSurface, the surface_ allocation sits in a try block. Its catch of std::exception converts the failure into EDXDrawError, "Primary Surface cannot be made" or "Surface cannot be made". Each handler is split over three lines, while the configured formatter probably allows a short block like this on a single line. Running the formatter over the tree also touches the header, where the trailing comments on Surface() and Primary() and the event list get realigned. In the tests it touches the catch blocks, the KindName table and the ModeChoice cases.

This is purely cosmetic. I'll let the formatter produce the layout rather than editing by hand, so the result stays stable on the next run. The exception types, the messages, the max(1, …) clamping and the SetSystemMemory/Fill calls must stay untouched. No new test is needed. The existing suite should still pass unchanged, including the tests that check the exact EDXDrawError texts.